The report's command line is too loose in some places and lacks options in others. A threshold is read however another part of the program happens to read text, so odd input can slip through. Unit names must be typed in exact case. An empty output path is not rejected. Users also cannot say how long a folder may stay unresponsive before the walk gives it up, or whether the walk enters file systems mounted below the given folders. They want "-h" to mean help and "--output -" to mean standard output. Every value should be checked strictly, with a clear error that names the bad argument.

Today ReportOptions keeps the threshold as a double whose meaning the comment ties to how autoSummaryThreshold() reads the text. So the parser probably borrows a lenient conversion that may take signs, blanks, "inf" or hex. Units, scopes and formats are all matched exactly. The output is an empty string for standard output, and nothing is said about an empty value given on purpose or about "-". There is no field for a stall limit or for crossing mounts.

I want the parser to own the number format instead of inheriting it. I will add plainNumber(), which accepts digits with at most one dot, an optional exponent, and nothing else. It returns nullopt for a sign, a blank, a group separator, a unit, "inf", "nan", hex, or an overflow. I could have kept the borrowed reader and added checks after it, but then the accepted grammar would still depend on other code. A separate function can also be tested on its own.

The threshold becomes a plain number of 0 or more in the chosen unit. The new stallTimeout field defaults to 5000 ms. It is given in seconds and must be above 0 and at most 86400, then rounded up to whole milliseconds, so a tiny positive value never becomes zero. The new crossMounts field defaults to false. Units become case-insensitive ("megabytes"), while scopes and formats stay exact. "-h" is an alias for "--help", and with --help or --version nothing else is checked. An empty output value fails, and "--output -" leaves output empty. The header needs the chrono and optional includes. The walker still needs a look, so it can honour the timeout and the mount flag, and autoSummaryThreshold() callers may need updating. Usage text and the usage line should list the new options.

Tests should cover plainNumber on "12", "0.5", "5.", ".5", "1.5e2" and "2E-1", and its rejection of "-1", " 1", "1,000", "1k", "inf", "nan", "0x10", "." and "1e999". They should check the timeout bounds at 0, 86400 and just above it, the rounding of a fraction such as 0.0001 up to 1 ms, mixed-case units against an exact-case scope, "-h", an empty output, and "--output -".